The week menu window and the year plan window now exist in the planning code, but the central registry of window specs does not list them. Until it does, whatever relies on that registry treats them as unknown. Both should sit there alongside the other planning windows.

Right now kAllSpecs holds pointers to the existing window specs: recipe search, serving size, shopping list settings, the recipe window and others. Each spec pairs a resource name with its expected child objects. planning::kWeekWindowSpec ("WEEK_WINDOW", with its seven day lists, filters and media controls) and planning::kYearWindowSpec ("YEAR_WINDOW", with twelve month lists named FIELD_2 through FIELD_24) are defined in their own files. Because neither is in the vector, any check or lookup that walks kAllSpecs never sees them. The fix is to include planning/week_window.h and planning/year_window.h and add both pointers next to kShoppingListSettingsSpec.

One ordering detail needs care. kYearWindowSpec is not a literal like the week spec. A function builds it at dynamic initialization, and kAllSpecs only stores its address, so that address is usable regardless of order. Reading the spec's contents during static initialization could still see an empty spec, so I should check that kAllSpecs is only consumed at run time. A test should confirm that both resources appear in the registry and that every child name listed in each spec resolves, including all twelve month lists.